When the integrator cannot finish one band integral, vantor aborts the whole run. A geometric-standard-deviation bound such as 1e300 ends in "FATAL ERROR 1 from DQDAGS" with exit status 3, and no new band probabilities are written. One failed integral out of many should not throw away the result, because each band mass can also be computed exactly. Settings that push the 95th percentile relative to the limit outside double range should be refused clearly. So should data that leave the probabilities undefined. Integrals that end with a warning should keep their printed messages and get a short note on standard error.

Today vantor reads the settings, checks them with `check_settings`, and computes the one-value band masses through `band_masses_one`, which integrates exp(-t)/t through a quadrature `Context`. The library's messages go to `ctx.printed`, and a stop ends the integrations at once. The existing test shows the result. With gsd_bounds of 1.2 and 1e300 the band integral reaches t = 0. The library prints "*** FATAL ERROR 1 from DQDAGS.", the run exits with status 3, out_pvalue.txt holds two "-9.000" lines, and out_bayes.txt keeps its old contents. The bandreport summary repeats that stop as "vantor: stopped with exit status 3: ...".

This case mixes two separate problems. First, a bound of 1e300 is not a meaningful setting. At that sigma the 95th percentile relative to the limit falls outside double range, and so does a limit of 1e-320 with ordinary bounds. I should refuse these when the settings are read, with the usual "gsd_bounds(2) = 1e+300 in file in_bayes.txt, unit 140, line 3" style message. The message should say why (roughly 1e-308 to 1e308) and ask for bounds and a limit that stay within. The bandreport expectation then changes to that invalid-setting message. Second, some integrals with reasonable settings can still end in FATAL or WARNING outcomes, for example a narrow gsd range such as 1.05 to 1.06. Stopping the run is the wrong answer there. Each band mass is the integral of exp(-t)/t over an interval, which is a difference of exponential integrals, so I always have an exact fallback.

I could simply stop calling the integrator and use E1 everywhere. That would change the output that serial runs print, and their WARNING blocks belong on standard output. So I keep the integrator's results. When an integral ends FATAL, I compute it from the exponential integral and leave its message out. When the integrator returns 0 for a band that holds probability, I recompute that band too. When an integral ends with a WARNING, I keep its printed block in grid order, as a serial run would print it, and check the value against E1. If it is off by more than the requested relative tolerance of 1e-5, I replace it and report the worst deviation. The counts go into the run result, and the program prints at most two notes on standard error, worded for singular or plural.

Some refusals only become possible once the data are known. If every weight is 0 on the bands that hold probability, the weighted probabilities cannot be normalised. That covers all probability in band 5 when band 5 has weight 0. If every value equals a grid mean while the lower gsd bound is 1, sigma = 0 makes a band's mass infinite. The message should name that mean and ask for a lower bound above 1. A lower bound of 1.05 with the same data has to pass. If every band is empty or has zero width, there is nothing to normalise either.

The main program changes with this. It takes the normality test and settings from the core module, passes on what the integrator printed, and reports the integral counts. `band_breakpoints` turns into a precision computation. The posterior header replaces the context-based functions with a run result that carries the outcome, the refusal, the printed text and the counts.

The tests should cover the two out-of-range refusals, the two data refusals, and the accepted 1.05 case. The old stop test becomes a notes test. For the 1.05 to 1.06 setting with the one value ln 0.42, it expects exit 0, empty stdout, the exact note for 4 FATAL integrals out of 150000, and rows 0.9450563 and 0.0549437 in out_bayes.txt. For 1.01 to 10 it expects 8691 WARNING blocks on stdout and the matching "each is within" note.